While the company real-time screen has a data outage, its periodic timer keeps firing and each failed tick adds another connection-error alert, so the user ends up dismissing a stack of identical dialogs. An outage should show a single alert no matter how many ticks fail.

The screen's timer keeps ticking through an outage whether or not live mode (setBRealTime) is on. Each tick asks the server for the realtime page, and when the answer is dropped the failure path raises the "Lỗi kết nối dữ liệu" alert again. The alerts service probably queues a new message behind the one on screen, so several failed periods leave several alerts waiting. I don't want to stop the timer from requesting on failure. Retrying is how the screen recovers, so every tick should still hit the server. What has to change is that a failing tick whose error message is already showing or queued does not queue a duplicate. The exact place to suppress it, in the screen or in the alerts service, still needs a look.

The test serves a dropped answer and waits for the first alert. It then turns live mode off and advances the scheduler by timeRealtime four times, waiting for each answer. It pins down three things: the current message is still the connection error, queuedCount is 0, and the server saw exactly four more requests, so no tick was skipped.